The hidden Test group in the main window has an edit field, a label and a Test button, but no way to pick which test function to run. The Test button is not hooked up to the engine yet. The group needs six selectable options, "ReadUser", "Reset", "Stop", "Read", "Bootloader (nur USB)" and "Read(3)", arranged in three columns with "ReadUser" selected by default. This lets a test drive each test function and check its outcome. Separately, the Clear Messages button should go through its own click handler instead of calling the clear routine directly.

Today gbTest holds only TestLabel, TestEdit and TestBtn, so nothing records which test function is meant. In the header I'll declare a TestOption group box and a QButtonGroup, TestOptionGroup, with ids 0 to 5. Using ids means the workflow can map an option straight to a TestFunction number, and tests can call button(i)->click(). A bare list of radio-button pointers would make both harder. I'll forward-declare QButtonGroup next to the other Qt classes.

The button wiring goes in the update workflow, wrapped with guarded and "TMainForm.TestBtnClick" so it gets logged. The window only builds and exposes the widgets. ClearMessagesBtnClick becomes a public slot that just calls ClearMessages, which gives the button a handler of its own. Tests should check four things for each option: the engine call and its argument text, that every option except 0 relists devices, that a non-zero result adds a "Test function failed" line with no error box, and that the window stays usable afterwards.